The program cannot tell which of the four parameter sets (method, model, problem, graph) hold edits that their files would actually keep, so it cannot ask about only those sets. Typing a comment, filling the Value cell of a comment row, renaming a model parameter or touching the unused cells of the QMOD row should not make a set look changed. Changing a stored value, or reshaping a grid such as the model grid growing with NPAR, should. Once a set is taken as the new kept state, it should no longer show as changed.

I want one comparison between a kept copy of the parameter sets and the current ones, returning four flags in the order method, model, problem, graph. A plain whole-grid equality is the obvious choice, but it is wrong here. The grids hold cells the set files never store: the method grid's comment column, the Value cell of a comment row, the model grid's name column, and the cells of the QMOD row in the problem grid that carry nothing. Edits to those would raise a false "changed" and probably an unneeded prompt. So the comparison has to look only at the cells each file writes, and at the grid's size.

For the method grid that means the Value column, skipping comment rows. For the model grid it means the values, not the names, plus the row count. For the problem grid it means HV..HY per column and HMOD, while the QMOD row compares only its used cell. For the graph set it means the stored lines such as QSolv. A size difference alone must count, because SetSize changes what the file holds even if every shared cell matches. I also need a per-set copy, CopySet(i, from, to), so that after a save or load only that set becomes the new kept state.

Which cells each file keeps has to match the writer exactly, so I need to check the save code rather than guess. In particular I need to confirm that model names really go elsewhere and which QMOD-row cells are empty. The callers that prompt before a switch or exit still need a look to see where the kept copy is refreshed.

The test builds a default set through LoadParameterSets from a missing directory with two dimensions, one parameter and LAMBDA as its name. It then applies one edit per case and checks the four flags. The cases are nothing, NDEL, a comment, a comment row, LAMBDA, a name, HMOD, HL of the QMOD row, HY[2], QSolv, and NPAR growing the model grid. After each case it copies all four sets back and expects no flags at all.